Workers cannot take part in the evaluation of their own workstations today. The evaluator wants to hand each worker a form, bring the answered forms back in, and see them in the application. The data menu should get a self-assessment entry offering to prepare forms, import responses and list the self-assessments. The main workstation grid should mark which workstations have a returned form. This lets the evaluator know where input is waiting before opening the questionnaire. The worker's answers must never count as the evaluation itself.

The main window builds its file and data menus in addFileAndDataMenus. The data menu has entries for a new evaluation, photographs, the questionnaire and results, and nothing for self-assessment. I'll add an "Autoevaluacion" entry there that opens its own popup, "mnuAutoeval". The popup holds three commands: preparing forms, importing answers and listing. The command handlers are installed alongside the results commands, and the popup command simply pops up mnuAutoeval.

For the grid, refreshData currently just refreshes the model, reselects the row and calls moveComplete. Before the model refresh, I'll compute the set of group/workstation pairs that have a returned form with SelfAssessment::returnedPairs. That is one query per refresh rather than one lookup per cell. The grid then gets a computed "AUTOEVALUACIÓN" column that checks each row's grupo and num_p against the set, using pairKey so both sides build the key the same way. When no session is open, or nothing has been returned, I clear the computed column so the grid looks exactly as it does now.

The lambda captures the set by value and reads m_session.Workstations by row. It therefore depends on the recordset and model staying in step, which refresh should guarantee; that still needs a check. Tests should cover four things: a file with no returned forms shows no extra column; a returned form for one pair marks only that row; closing the file removes the column; and reopening a file after an import updates the marks.